The game's settings and live state are scattered across loose globals: CurScheme, g_colors, Zoom, UseCube, LevelOfPlay, g_moveDelay, g_totalScore, ClockWise and more. Any code can read or write them, and tests have to know each one by name. These should be gathered into the game object, with the options and the running score held there, so state has one owner. The colour-scheme dialog test then needs to follow, checking the current scheme and colours where they now live.

Today the colour-scheme test resets by calling LoadCurrentScheme(CurScheme = 0, "") in TearDown. It asserts on the global CurScheme after choosing scheme C, and compares g_colors with kDefaultSchemes[0] after OK. Those globals are going away. LoadCurrentScheme now takes an Options reference and fills its colours. The window reads g_game.options.colors in ApplyBackground, and WindowDialogs::Colors stores the dialog's choice in g_game.options.curScheme. So the test has to point at the same place. Otherwise it won't compile, or it would check a value the production code no longer writes.

I'll include game/game.h for g_game. I'll pass g_game.options and reset g_game.options.curScheme to 0 inline in TearDown, the same way the old code assigned CurScheme. The comment on LoadCurrentScheme still says an invalid number sets "CurScheme" to 0, which probably means the options field, and I should check that its implementation writes through the passed Options. I'm keeping g_game as the single instance rather than passing an Options object into the dialogs, because the window, settings and help tests already reach through g_game. The assertions should keep pinning the same behaviour. OK with scheme C leaves curScheme at 2 and saves it. OK after choosing scheme A makes the live colours equal kDefaultSchemes[0] and repaints the background. Edits made to another scheme are saved to the file.